The row editor dialog is supposed to open next to the row being edited without covering it. Today it often lands on top of the row anyway. This happens when the row sits near the top or bottom of a large main window that fills most of the screen, and especially the first time the dialog opens. The dialog should go below the row when there is room on screen, or above it when there is room there. Failing both, it should go on whichever side shows more, and it must always stay on screen.

Right now KeepVisible measures the room above and below the row against the parent window's frameGeometry, not against the screen. It picks the larger side and then clamps the position to the screen's available geometry. There are two problems with this. First, the choice ignores whether the dialog fits at all. A row near the top of a tall window can show "more" room below, but that room extends past the screen, so the clamp pushes the dialog back up over the row. Second, the code mixes heights. The above-placement subtracts frameGeometry().height(), but the vertical clamp uses height(). Before the first show there is no window frame yet, so frameGeometry() equals the client rect and the title bar goes unaccounted for.

I will measure against the screen's availableGeometry, since that is the actual limit on placement. I will compute the dialog's full outer height by taking the frame as frameGeometry().height() minus height(). When that is zero or less (not yet shown), I will estimate it from the style's PM_TitleBarHeight plus a small margin. The rule becomes: go below if it fits there. Otherwise go above if it fits there. If neither fits, take the larger side. The horizontal centring stays on the parent window's frame, because that is about visual alignment, not room. Both the choice and the clamp use the same outer height. A null screen now returns early, so the separate screen check at the end goes away, and QStyle needs an include.

A test should put a row near the bottom of a window that is taller than the space left beneath the row, and assert that the dialog ends up above the row. A second test should check a never-shown dialog, so the title-bar estimate is covered.